Pressing OK in the topic options dialog changes things the user never touched. A task that is waiting or on hold has its status reset from its percentage. A task at an exact percentage such as a checklist's 66 % is rounded to the tens the percent list can show. A no-time value stored as empty is rewritten as "00:00:00". So an unchanged dialog, or one where only the due date was edited, alters stored data and records a step. OK should keep the task's status, its exact percentage and its stored time unless the user actually chose a new percentage or time.

Today acceptTaskProgress always turns the combo's index into a percentage of index times ten whenever the index is valid. The dialog sets that index from the stored percentage rounded down to tens, so leaving it alone still turns 66 into 60. The status is then reset from that value: 100 completes the task, 0 marks it not started (unless it already is), and anything in 1 to 99 forces in progress. Later, applyTopicOptions recomputes a task's status from its percentage unconditionally. A waiting task at 30 therefore becomes in progress, and one on hold at 0 becomes not started, although the dialog has no status control at all. The existing test TaskStatusFollowsThePercentageOnOk even pins that behaviour down, and it has to be replaced.

The fix is to treat the percentage as chosen only when the combo index differs from the one the dialog started with. I am putting the rounding into one public helper, percentIndexOf, which is whole tens rounded down and clamped to 0–10. topicOptionsPickers and acceptTaskProgress then agree by construction, because they no longer use two copies of the same clamp. Only a chosen percentage sets the status, and then always (100 completed, 0 not started, else in progress). That is what lets a held task at 50 go to not started when 0 is picked. The one drawback is that picking the item the dialog already shows cannot mean anything new. I accept that, since the list cannot tell 66 from 60 anyway.

applyTopicOptions needs a similar guard. The values reaching it come from topicOptionsFromNode, which normalises things: an in-progress task at 0 % shows as 50 %, for instance. So comparing with node.percent directly would see changes that are not there. I compare percent and status with what topicOptionsFromNode gives for the node instead. If they match, the node keeps its own percent and status. A recurring task or event is only restarted when it really is at 100 or completed. The task status is rederived only if the progress changed or a restart happened. Events still get their status copied as before.

The times have the same flaw. An unticked recurrence or deadline time picker writes kMidnight, and the recurring branch also rewrote an empty nextTime to kMidnight up front. A no-time stored as empty therefore turned into "00:00:00". In the recurrence branch that did not count as a moved next time. A small timeOrNone helper returns the picker's time when ticked. When unticked, it keeps the old text if dates::isNoTime says it already means no time, and otherwise gives midnight. With that, the up-front empty-to-midnight rewrite can go, and oldTime is compared against what the user really chose. The deadline branch passes the stored dueTime as the old value.

Edge cases to keep in mind: a negative percentIndex still means keep. progressSet is still set for in-progress tasks when p moved or calcProgress is on, so an unchanged 66 % in-progress task leaves it alone. A completed recurring task must still start afresh, which the restarted flag covers. The header comment on applyTopicOptions should now say that values equal to the node's shown ones keep the node's own status and percentage.

Tests should cover OK with no changes, and OK with only the deadline date moved, across waiting, on hold, in progress at 0 and 66, not started and completed. Status, percent and prog should all stay put. A chosen percentage should still decide a waiting or held task's status. OnlyAMovedNextDateMovesTheDueDate should now expect rsTime to stay empty rather than "00:00:00".